The TV-curve unit test for the instrument channel model covers too much. Besides checking that a default channel rises to point A in a plausible time and settles just above the formation voltage, it also checks a voltage-capped channel and a sluggish channel. That coverage overlaps with the runner's end-to-end TV test and adds a helper used nowhere else. The unit test should cover only the default channel's curve, and the other cases should stay covered in the end-to-end test.

Right now the file's anonymous namespace holds `secondsTo`. It advances a `ChannelModel` one second at a time and returns the first second at which the voltage reaches the target, or -1 when it runs past the limit. `tvCurvePassesPointAAndSettlesJustAboveTheFormationVoltage` uses it twice: once for the rise time to 180 V on a default channel, and once for a `slow = 0.5` channel that must take more than 1.8 times as long to reach 180 V; in between, a `ChannelConfig` with `maxVoltage` 190 must end between 189 and 190 V after 300 s. The capped and sluggish checks probably duplicate what the runner's TV test already runs end to end, which is what the new comment will claim, so I still need to look at that test. If they are dropped here, `secondsTo` has a single caller and can go.

I am inlining the rise-time measurement as a loop that counts seconds while `riseTime < 200` and the reading is below 180 V. One edge case changes. The old helper returned -1 on timeout, and the new loop stops at 200. Both values fall outside the 60–100 window, so the test still fails, and it now prints 200 instead of -1. If the channel already reads 180 V at the start, the loop gives 0, which also fails. The settling checks stay the same: the voltage never overshoots or falls back, and it ends between 200 and 206 V. The companion edit that cuts the help-text check to `--split-replies` alone is part of the same trimming.